Two elements that share an edge can produce cut points on it that differ slightly, depending on which corner each one interpolates from. This leaves cracks in the extracted surface. The cut point on a shared edge should be bit-identical from both sides, including when the two corner levels are nearly equal.

Today every edge gets one interpolation parameter, rounded to single precision, and the header comment says this is what makes both elements around an edge reach the same point. Rounding the parameter only helps if both elements compute it the same way. If one element walks the edge from P to N and its neighbour walks it from N to P, one gets t and the other 1 − t. After rounding, those two can land on different points. The fix is to fix the direction: always cross the edge from its negative corner toward the positive one, whatever order the element lists its corners in. That makes the result depend only on the edge, not on the element.

The degenerate edge needs its own rule. When the two levels are within 1e-13 of each other, the division is ill-conditioned, so the point goes at the positive corner. That tolerance matches the one already used for collapsing short quadrilateral sides. The interpolation routine probably still has to be brought in line with this rule. I need to check every caller that hands it corners in element order.

Tests should cover three things. Two elements sharing an edge, with opposite corner orderings, must give bit-identical points and local coordinates. Near-equal levels must snap to the positive corner. Equal levels must do the same.